Today the only way to see how a payment order will look is to output it to MS Word. Users want an in-app print preview, reachable from the main toolbar and by a keyboard shortcut. It should be available only when output is allowed, so they can check the page before printing.

The main form header declares the toolbar buttons SpeedButton1 through SpeedButton10 and a click slot for each. SpeedButton8 sends the payment order to MS Word through Editor.Output(). There is no way to look at the rendered page inside the application. The editor is getting a ShowPreview hook that takes a blank::TPage and a name, plus a Preview() action. That leaves a new toolbar button on the form to trigger it, and that button needs a member and a slot here. I am adding SpeedButton11 and SpeedButton11Click so the new control follows the existing numbered pattern. A separate menu or form would break that pattern.

In the form source, the button gets built next to SpeedButton4 and bound like the others. Its slot calls Editor.Preview(). I also give it Ctrl+Shift+P, next to Ctrl+P for output, and tie its enabled state to Editor.OutputEnabled() in UpdateSaveButtons so it never previews a page that could not be output. A test should check that the button's enabled state follows OutputEnabled, and that the shortcut triggers the preview.